The plain-text state dump that an MCS-4 run prints labels its fields its own way: "accumulator", "carry", "stack pointer", "bank src", "rom output ports" and so on. The --json output names the same fields differently. Any field added to the state has to be added to the text dump by hand, or it never shows up there. The text dump should list every state field under exactly the name --json uses, each in a sensible hex width. Keyed arrays such as RAM should print one line per non-empty group, keyed like "ram 1.2.3" for bank, chip and register. The cycle count should keep its microsecond figure.

Today StateText in this file writes each MCS-4 field by hand. It prints stop, instructions, cycles with a microsecond conversion at kMcs4CycleNanoseconds, and pc. It then prints acc, cy, the sixteen registers as "R0=..", the stack, sp, cr, src, bankSrc, test, the ROM ports, and the RAM port list, all under descriptive labels. RAM comes last, walked by hand one register of 16 characters at a time. Each register shares a line with its 4 status characters, and the key is built from bit shifts of the register index. None of these labels match what --json calls the fields. The list is also a second copy of the state's layout that nothing keeps in step with the field table.

The cause is that the text form never uses the ForEachField description the JSON side already walks. So I drive StateText from ForEachField too. I skip Program and Control fields, the same filter the JSON writer's Written applies. I take each field's name as its label. I size digits from field.largest, clamped to INT32_MAX before handing it to PlainHex so a wide limit cannot overflow the cast. Scalars go through if constexpr on std::is_arithmetic_v. Cycles is the one exception: it is matched by name and keeps its decimal count plus microseconds, because a raw hex cycle count would lose that. Every other scalar becomes PaddedHex at the computed width. Arrays with keyed.group of 0 print as one HexList. Keyed arrays print one line per group, named "field key". All-zero groups are skipped, as the old RAM loop did.

For the keys I do not rewrite the bank/chip/register arithmetic. The JSON code already has GroupKey, which splits an index across KeyedForm parts. I move it into the shared header as KeyOfGroup and update the JSON writer and reader to call it. That way text and JSON keys cannot drift apart.

Some edge cases. The zero-group test compares the concatenated entries with a run of '0' characters the length of the group. That is correct as long as a zero entry prints as a single "0", which PlainHex does. Keyed entries are concatenated without padding, which reads well only for nibble-wide values. That probably holds for RAM characters and status, but it is worth a look for any other keyed field. RAM characters and status now land on separate lines, ram and status, each keyed by register rather than sharing one line. The microsecond line still says 740 kHz. The old "registers" line with R-prefixed entries gives way to a plain list. Anything that reads the old labels, such as docs, tests or scripts, probably needs updating.

A test should pin down several things. Each text line's label should equal the matching --json key. Skipped roles should be absent. The cycles line should keep its microsecond suffix. A RAM write to bank 1, chip 2, register 3 should appear as "ram 1.2.3" while zero registers stay silent. Keys from KeyOfGroup should round-trip through the JSON reader as before.